Every benchmark carries its own copy of the same HOME-redirecting scratch-folder struct, and some also copy a bare test processor or a plugin loader. This keeps the preset tree out of the real Documents folder. The benchmarks should share one helper, so a fix to how a scratch home is made or cleaned up reaches all of them.

In the editor-open benchmark, EditorScratchHome saves the current HOME from std::getenv and creates a temp folder with juce::File::createTempFile. It points HOME at that folder with setenv, and in its destructor it restores HOME and deletes the folder recursively. Several other benchmarks hold near-identical copies: ScratchHome, IdleScratchHome and BenchHome. Only the struct name and the temp-file prefix differ between them. Any drift between the copies, such as how an unset HOME is handled, would be fixed in one place and missed in the others.

I'll have this file include the shared support/TemporaryHome.h, drop the local struct and its <cstdlib> include, and declare a TemporaryHome instead. This benchmark never reads the folder, so the call site doesn't change. Benchmarks that used home.folder move to the shared getFolder(). A check should confirm that HOME is restored and the folder is gone after each run.